The code is not laid out the way the project's formatter now produces it. Declarations, calls and one-line functions that fit within the current column limit are still split across lines, and trailing comments are misaligned. Reformatting the sources to match keeps formatter checks clean and future diffs free of layout noise.

This header declares the block kernels resampleBlockPortable, resampleBlockAvx2 and resampleBlockAvx512, plus exactBlockOutput. The declarations of resampleBlockAvx2 and exactBlockOutput wrap their final parameters onto a second line, although each would fit on one line under the wider limit. The portable and AVX-512 declarations are a little longer, so they stay wrapped. The same stale wrapping appears elsewhere: short function bodies split over three lines, call arguments broken early, and trailing comments padded to an old alignment. I am simply running the formatter over the tree and keeping its output. Hand-editing only the lines I happen to notice would leave the tree half-formatted.

Nothing changes in behaviour. Signatures, argument order and comment text all stay the same. The only care needed is that the joined declaration of exactBlockOutput still matches its definition, which gets the same reflow. No new test is needed. The build and the existing tests, including the FastWaveWriter ones, should pass unchanged, and a formatter check afterwards should report no differences.